Sorting a large list by clicking a column header is slow the first time. A text column spends most of that time building collation keys on one core, and the number column, which is sorted at every load, still goes through a general comparison. Both sorts should get clearly faster on big lists without changing any resulting order. Text must still follow the user's collation. Digit-only columns must still order by code units, with a shorter prefix first. Equal values must keep their relative order in both directions.

Today sortedOrder runs one std::stable_sort over the row indices, and the comparator calls m_keys->compare for each pair. For a text column, compare makes the QCollatorSortKey of an id lazily the first time it is needed, so the first sort creates every key one at a time on one thread. For a column that the key store marks as plain, where every cell is digits, compare works on code units. That avoids the collator, but it is still a comparison of two strings on each step of a stable sort. The sort also writes ranks through setRanks afterwards, and that stays as it is.

For the digit columns I want a cheap integer key that orders exactly as the code-unit comparison does. Each digit goes into four bits as its value plus one, so it ranges from 1 to 10, and the remaining positions are padded with zero. A string that is a prefix of another then sorts first, so "12" comes before "120", and "10" comes before "2" as it does in text order. Fifteen digits fill 60 bits of a quint64. If any cell is longer than that, I return false and use the usual path, because the packing would lose the digits past the fifteenth. I pair each key with its row and sort with std::sort, so equal keys are ordered by row. That matches a stable sort only if rows starts in row order, which it probably does at this point, but I want to confirm it. In descending order the comparator reverses the key but keeps rows ascending, because the existing descending stable sort keeps equal items in input order. The key store needs a small isPlainColumn query, since isPlain takes a text and I want the answer for the whole column.

For text columns, the cost lies in the collator and not in the sort itself, so I build all missing keys before sorting, across threads. Work only pays off when there is enough of it. I limit the number of threads to missing.size() / 4096 and to hardware_concurrency(), then clamp the result between 1 and 8. The clamp also covers hardware_concurrency returning 0 and a list with no missing keys. Every extra thread gets its own QCollator, built with the locale, numeric mode, case sensitivity and punctuation setting of m_collator. I build these collators before starting the thread, because a collator initialises lazily and that should not happen concurrently. The calling thread uses m_collator for the first share. The threads write disjoint slots of keys.keys, indexed by id. That is only sound if the container is already sized for every id and does not reallocate, which I need to check in the Column setup. If the column is plain, makeKeys returns at once, because plain columns never need keys.

The other obvious option is to parallelise the sort itself. That option does not address the cost, since the collator dominates, and it would make stability harder to keep.

The test file needs QCollator, and it should pin down several cases. A descending digit sort with repeated values must keep the equal rows in their original order. A prefix digit string must come before its extension. Two sixteen-digit values that differ only in the last digit must still sort correctly through the fallback.

A second test sorts twenty thousand Czech words with numbers appended. That is enough rows to use several threads. Every adjacent pair must then compare as less than or equal under a QCollator for the same locale. This checks that the copied collator settings give the same order as the main one.